The Chinese text users see mixes ASCII punctuation into full-width sentences. Examples are the maintenance notices on the public status page, the duration line in recovery alert mails, and the closing bracket of rule-based degradation reasons. All of these should use full-width "：", "，" and "）" consistently, so the Chinese output reads cleanly.

In html(), each notice is built from a prefix of either "维护中：" or "计划维护：", then the task names, then an ASCII ", ", then the notice text. The prefix is already full-width, but the separator is not. The StatusPages test still looks for "计划维护: 主站, …" with an ASCII colon and comma, so it probably no longer matches the renderer at all. I am making the separator "，" with no trailing space, because full-width punctuation carries its own spacing. The test then pins the exact string "计划维护：主站，2023-11-14 23:13 至 2023-11-15 00:13".

The same cleanup applies elsewhere. The recovery mail's "持续: 2分钟" becomes "持续：2分钟". The slow-response reason opens with "（" but closes with an ASCII ")", and it becomes "）". The " ms > 100 ms" part stays ASCII because it is units and a comparison, not prose. I could loosen the tests to ignore punctuation, but the exact text is what users read, so the tests should assert it verbatim. The empty-notice fallback "暂无维护计划" is unaffected.